AttachDB hands its worker a raw pointer to the provisioning host. If the caller stops waiting, for example after a timeout or cancellation, and the host is destroyed, the still-running worker can touch a dead object. The worker must be able to reach the host for as long as it runs, whether or not anyone still waits on it.

Today TAttachDBRecord holds `ProvisioningHost* host = nullptr`, and AttachDB takes the host by reference. So the record only borrows the host, and the caller owns its lifetime. AttachDB runs AttachWorkerBody in a worker while the calling thread processes messages. If that wait is abandoned, AttachDB can return and the caller can free the host. The worker then dereferences a dangling pointer while it creates the login, grants file access or attaches databases. Trying to block destruction until the worker finishes would undo the point of leaving the wait. Shared ownership ties the host's life to the last user instead, so I change the record's field to `std::shared_ptr<ProvisioningHost>` and have AttachDB take `const std::shared_ptr<ProvisioningHost>&`. The record copies that pointer.

The record itself probably needs the same treatment if it is stack-allocated inside AttachDB; that still needs a look. Every caller of AttachDB must now hold the host in a shared_ptr, so the call sites and host construction have to change too. A test should abandon the wait, drop the caller's reference, and check that the worker still completes and sets bCompleted without touching freed memory.